When the personal timetable report fails, the options dialog has already closed, so the user sees an error and has to reopen the options and pick the week(s) and start date again. The dialog should stay open with their choices until the report is actually made.

Today the caller shows TAbsTimetableReportOptions modally and only builds the report once ShowModal returns ModalResultOk. By then the dialog is gone. A failed GetReport only shows an error over the calling window, and the user's choice of single or multiple weeks and the start date is lost. The fix is to run the report while the dialog is still open. I'll let the caller hand the options a callable before ShowModal; its boolean result says whether the report was made. OK calls it and closes the dialog only on true. On false the dialog stays open with IsMultiple and StartDate as they were.

A retry loop around ShowModal in each caller would reopen a fresh dialog and lose the placement and state, so the interface is the right place for this. The concrete TRptAsmeninisTvark implements SetReport, probably through a shared report-options dialog base. Callers need a true/false result from their report helpers. RequestReport in TTvarkarasciai now returns bool and takes the widget to show the error over. The failure message should appear over the options dialog, not the parent behind it. Tests should pin down three things: OK with a failing report keeps the dialog open with its choices intact; a successful report closes it; cancel never calls the report.